The parameterised test that checks the picture box against the view runs once for each input case, and each run starts the program and imports a picture afresh. That setup costs more than most of the cases themselves, so the suite is slow and grows slower with every case added. I want all the input cases checked inside a single program session, each still starting from an unstretched view as a new window would. A failure must still name the case that failed. A separate test already shows that Ctrl+0 restores the stretch.

At present `ChosenSquareInputs` mixes `ChosenSquare` with `WithParamInterface<InputCase>`. `INSTANTIATE_TEST_SUITE_P` expands `kCases` into one test per case, named from `info.param.name`. Each case builds a `PictureView`, folds its inputs through `apply`, grabs `box_on_screen()`, and compares it against `expected(view, box_extent_)` while skipping the badge rectangle. Because every parameter is its own test, the fixture's program start and picture import run once per case. That setup is where the time goes. `PrintTo` exists only so gtest can print an `InputCase` parameter.

I am folding the cases into a single `TEST_F` that walks `kCases` in order inside one fixture. The catch is state: the stretch that one case leaves in the window would carry into the next. So after each case I send `key("ctrl+0", ViewCommand::stretch)`, and the next case starts from a fresh `PictureView`, just as a new window would. Without the per-test name, failures lose their label. `SCOPED_TRACE(c.name)` puts it back on every failing expectation. `EXPECT_EQ` lets the remaining cases still run after one fails. The drawback is that a case leaving the program in a broken state would also disturb the cases after it. This only holds if Ctrl+0 really resets the window, and a dedicated test already checks that. With nothing parameterised any longer, `PrintTo` and the instantiation go away. `ChosenSquareInputs` becomes a plain subclass and moves below the other `ChosenSquare` tests.

The assertion stays exactly as it was. The only new assumption is the reset between cases. That is a good reason to also probably confirm that `apply` on the ctrl+0 key reaches the real program and does not just update the local view, since its return value is thrown away here.